The root signature parser accepts strings whose register bindings collide. It takes the same register twice in one space and stage, and it takes a range that follows an unbounded one. These should be rejected with a clear error naming the conflicting registers and parameters, as the compiler would reject them, so authors find mistakes early.

Right now ParseRootSignature tokenizes the text, runs Parser::Parse into a RootSignatureDesc, and moves the result into *desc when it succeeds. Nothing ever looks at the parsed description as a whole. A string like "CBV(b0), DescriptorTable(CBV(b0))" is accepted even though both parameters bind b0 in space0. Checking for this inside the parser would mix grammar with semantics, and overlaps only show up across elements. So I'll run a separate validation pass over the finished description, kept in its own root_signature_checks module, and chain it with && after Parse. It reports through the same message string, and *desc is only written when both steps pass.

The rules need care. The same register is fine in a different space, and fine under visibilities that don't intersect, such as VERTEX against PIXEL. An unbounded range covers everything from its start onward. Ranges that follow an unbounded one in the same table need their own error. Static samplers must be checked against sampler tables too. The existing round-trip test uses StaticSampler(s0) where s0 probably collides with an earlier sampler, so it should move to s4. Tests should pin down the exact overlap messages, the "onwards" and "b1-4" range wording, and a positive case that allows splits by space and by stage.